When the analog slot dialog is built with speed ranges, channel 7 still gets the IDC_AI_CH7_FRAME group box drawn around its alarm area. That frame belongs only to the plain layout. It should not appear in the speed-range variant, so that the two dialog layouts stay correct and distinct.

AnalogSlotChannels builds the per-channel controls. For channel 7 it always pushes the IDC_AI_CH7_FRAME group box at x + 100, y - 4, whatever the value of speedRanges. In the speed-range layout each row also carries an nSpeedRange drop-down at 50, y, so that layout differs from the plain one. The ch7 frame is specific to the plain layout, so in the speed-range dialog it becomes a stray control. The fix is to guard the push with !speedRanges as well as ch == 7. The other option is to let callers drop the control afterwards. That would spread knowledge of the layout around, so the condition is better kept in the one place that builds the list.

The AlarmH label, lamp and other controls are unchanged for every channel. A parameterised test over dialog kinds should check that IDC_AI_CH7_FRAME exists only in the non-speed-range kind. Such a test probably benefits from readable parameter names in its failure output.